The firmware update engine does too much in one class. Besides checking the image, starting the camera's own update and watching it leave the bus, it also holds the whole block-by-block transfer: the transfer size, the announce and close messages, packet sending, timing statistics and progress. That makes the engine hard to reuse and to test piece by piece. I want the transfer to stand on its own so the engine can be run as a sequence of update steps that both the window and the command line drive the same way. Update behaviour must stay as it is today.

Today UpdateFWbyUsbFunc owns every part of the transfer. transferPartialFile sends one block after another from the open file. sendTransferInfo announces a block with kind 2 or closes it with kind 0, and transferFileByXU sends a single packet from the file position. The timed template wraps each extension-unit call and adds its time to statsCalls_ and statsNanoseconds_, and transferSize_ is an atomic member. The header check in checkNeedFwUpdate reuses the same three calls: it announces kFirmwareHeaderBytes, sends them at offset 0 and closes the block. The transfer is mixed in with the watches, the verdict logic and the Qt signals, so nothing outside the engine can use it or test it alone.

My plan is to move all of that into its own BlockTransfer, which the engine holds as a member, transfer_. The transfer still needs three things from the engine. It must know whether to keep going, which means not cancelled() and no deviceMissed. It must wait for a camera status, which is checkCameraStatus. It must report progress, which is emit updateProgress. I could make the transfer a friend, or have it call back into the engine through a pointer, but that would tie it to the engine's internals. Passing those three as hooks built in the constructor keeps the transfer free of QObject and of the watch state. transfer_ is declared last, and the hooks are only called during a run, so the lambdas that capture this are safe.

The public surface should keep compiling for callers. TransferStats becomes an alias for the transfer's own stats type with the same calls and nanoseconds. transferStats() and setTransferSize just forward to transfer_. setTiming can no longer be a plain store, because timing.minBlockBytes now has to reach the transfer too. If I forget to forward it, the block size silently drops back to whatever the transfer uses by default. The range check on the transfer size stays in checkNeedFwUpdate; it reads transfer_.transferSize() and still refuses values outside kMinTransferSize to kMaxTransferSize. runUpdate calls transfer_.resetStats() where it used to zero the two counters, so the statistics still describe only the last run.

On the source side, the kInfoAnnounce and kInfoClose constants and the transferStats definition leave the run file, and the block-transfer code in fw_transfer.cpp moves into the new unit. The forward declaration of QFile can go because the transfer header brings what the packet call needs. The header comment should point to the transfer and to the step runner (firmware_update.h) that drives the engine. The command line and the session switch to that runner and its endings. The session's hand-off is then read through firmwareHoldsCamera rather than a FirmwareHandOff state, and that wiring still needs a careful look.

A few edge cases need care. A cancel or a lost device must still stop the transfer between packets, and now that only goes through the keep-going hook. A status of 15 during the transfer must still set cameraRefused, which works as long as checkCameraStatus remains the hook. Progress must still arrive as updateProgress on the engine.

Tests should show several things. The header check still announces, sends and closes the header. setTransferSize and setTiming's minBlockBytes reach the transfer. The stats count calls during a run and reset at the next one. A stop request ends the transfer before the start command. The window test should drive a real update to the point of awaiting the start, then unplug the camera. It should check that the window keeps quiet, neither covered nor searching, while the update holds the camera.